Saving over a symbolic link that has numbered backups turned on goes wrong. The kept copy is the link's file, but it is named after the link and placed in the link's folder. When the link and its file are in different folders, the copy can land far from the file, and two links to one file get separate, clashing backup series. When the folder is on another file system, no copy can be made at all. The backup should sit beside the real file, be named and numbered after it, and have its folder synced.

Today KeepNumberedBackup takes the path it is given and asks NextBackupName for the next free "path.~N~" in that path's folder. It then hard-links the path to that name using AT_SYMLINK_FOLLOW. For a symbolic link, this puts a second name for the target inside the link's folder, spelled after the link. A hard link cannot cross file systems, so a link that points into another mount probably fails with EXDEV here. Numbering also counts only backups that carry the link's name, so saving the same file through another name starts a fresh series. Finally, the folder that gets fsynced is the link's folder.

My fix resolves the link chain before doing anything else. Every later step then works on the real file: the backup name, the folder it is scanned and synced in, and the linkat call. With the path already resolved, linkat no longer needs AT_SYMLINK_FOLLOW, and passing 0 states that we link the entry we named. The writer file already has a FollowLinks that handles relative targets against the link's folder and stops at a depth of 40 with ELOOP. It also has RealFolderOf and RealNameOf, while this file keeps its own FolderOfPath and NameOfPath copies and the settings code has a FolderPart. Rather than writing a fourth copy, I'm moving the folder and name helpers into base/paths and FollowLinks into base/file_entry, and calling them from here and from the other users. I'm renaming the parameter to `name` so that `path` means the resolved file.

A link that points nowhere yet resolves to the path it names. The hard link then probably fails as it would for any missing file, and the existing failure handling still needs a look for that case. A plain file resolves to itself, so its behaviour should not change. The error text FollowLinks produces for a broken chain is worded for the writer and may not suit a backup, so that needs checking.

Tests should create a link in one folder pointing at a file in another. After a backup, "target.~1~" should exist beside the target and nothing new should appear beside the link. Further tests should cover a chain of two links, numbering that continues from existing backups of the target, a relative link target, and a plain file getting its usual "~1~".